Releasing a large or deeply nested expression costs more than it should. Each dying term list first moves all the terms it alone owns into a temporary vector, and only then are they released. That means an extra allocation and an extra move for every term in every list.

Building a folded sum or product has a similar waste. The terms are scanned for literals, scanned again, copied into an intermediate vector, and then scanned a third time when the list is built.

I want both paths to touch each term only once. Deep expressions must still never be released by deep recursion.

Today a term list is emptied for iterative destruction by `release_into`. It calls `release_rope` on the root, which descends only into uniquely owned subtrees. For each uniquely owned chunk, `move_out` pushes every non-empty `Expression` into a `std::vector`. The slot terms are pushed too, and then every field of the list is reset. `CondNode` has its own public destructor that "releases deep subtrees iteratively". So each node kind drives its own iteration, and every term that dies passes through a vector as a full handle first. On the building side, `TermList(std::vector<Expression>)` counts literals itself. `folded_terms` and `fold_literals` each scan the terms, and when more than two terms remain the non-literals are gathered into a vector before the list is made.

My plan is to route all releases through a single walk, a `detail::NodeRelease` defined in node_release.hpp, and let each list feed it directly. The walk needs to take a node pointer out of a handle without decrementing its count. So `CountedPtr` gets `detach()`, and `Expression` and `ConditionalExpr` get `detach_node()`. The walk then owns that reference and decides when to count it down.

`TermList::release_terms(NodeRelease&)` replaces `release_into`. A private `release_pieces` handles the tree and the chunk. In the other file, `release_chunk` calls `r.handle` on each item in place instead of appending it. `CondNode`'s destructor becomes a private default with `NodeRelease` as a friend. That way `destroy` is the only route, and nothing can delete a `CondNode` outside the walk by accident.

For building, `TermList::fill(span, literals)` takes terms moved from wherever the caller holds them, together with a literal count the caller has already computed. The vector constructor becomes a thin wrapper around it. `fill_folded` counts and folds literals in one pass. With no literals it passes the span straight through. Otherwise it stages the kept terms in a two-element array when at most two remain, and in a vector only beyond that.

There are edge cases to guard. A chunk is released as a whole whenever the list owns it alone, whatever slice the list sees, because the chunk holds every item. Shared rope pieces and shared chunks must be left intact for their other owners. Slot terms still have to reach the walk, since `release_pieces` covers only the tree and chunk, so `release_terms` must handle them. `fill` assumes an empty list, and it writes `literals_` from the caller's count, so a wrong count would corrupt it silently. Folding must keep a zero coefficient, put a sum's constant last, and put a product's coefficient first.

Tests should cover several things:
- Dropping a very deep chain of nested expressions and conditionals completes without exhausting the stack.
- A list that shares rope pieces or a chunk with a surviving list leaves that list's terms readable.
- Lists built through folding report the right literal count and keep the term order described above.
- A product containing a literal zero stays zero.